The Qt client tests each build their own client configuration with loopback service addresses. The keys test sets all four endpoints, while the every-window test sets only the service URL. This drifts, so the tests should share one setup that every test agrees on.

Right now the keys test has a local TestConfig that fills serviceBaseUrl, folderBaseUrl, downloadBaseUrl and ftpHost with unreachable loopback ports. The test that lists every window builds a shell::Config inline and sets only serviceBaseUrl. Both feed ui::ClientWindows, so the window definitions can differ depending on which test builds them. Any new test would copy one of these two versions. I want one ClientTestConfig in a shared test header that both tests include. That beats promoting the keys test's local helper, because the other test can't reach an anonymous-namespace function.

The shared helper should probably keep the full set of four fake endpoints, so the every-window test now sees the same folder, download and FTP settings as the keys test. I still need to check that nothing in the window list depends on those fields being empty. Beyond that, the keys test needs the shared header included, its local TestConfig removed and its call site switched to ClientTestConfig, and the test should otherwise behave the same.